Short processes such as each test and each child twin pay at exit for large zeroed tables they never touch, because the leak checker reads the program's zeroed data word by word. The lobe table caches for cut checks should cost nothing unless a cut is actually checked.

Right now `cache` and `cache_hi` are two static arrays of `lobe_table_t`, each `CACHE_TABLES` long, in the program's zeroed data. Every process carries them, and the leak checker walks them at every exit, even though most processes never check a cut. The platform header is gaining `plat_pages_of`, which hands back a reference to zeroed memory whose pages are mapped on first touch. Other large tables are moving to it. So I keep the names and the array types and bind each one as a reference to its own mapped block. The code that indexes `cache[i]` stays the same. That is simpler than a lazy-allocation check at every use site.

For the array form, the helper requires a trivially default constructible element and relies on zero bytes being zero values. The header also says these tables must hold no heap pointers, so `lobe_table_t` still needs a look to confirm it meets both. `ages` stays static. The file must include `foundation/plat.h`. The platform test already covers zeroed start and the fact that two tables never overlap.